Under Wine, copying a file into place never moves the progress display, and it never shows the copy as complete. The system's copy call never reports bytes copied there. Progress should still reach the file's full size once each copy finishes, on every platform.

copy_file_replacing calls CopyFileExW with no flags and passes a progress routine. That routine forwards the bytes transferred so far to the caller's progress callback. On Windows this gives steady updates. Wine's CopyFileExW never invokes the routine, so the callback is never called, and copy_into_place leaves the report wherever it stood before the copy. I could add a size-based fallback inside copy_file_replacing. But the caller already knows the expected size, so I'll keep the platform function thin. In copy_into_place, after a successful copy and before check_file runs, I'll call report.update(file.size) so the bar reaches the end either way.

On real Windows this means one extra update at the final value. I probably need to check that report.update accepts a repeated equal value without double counting. In this file I only correct the comments: the opening comment should name CopyFileExW, and the routine's comment should note that Wine never calls it. A test should pin down that the progress ends at file.size even when the copier emits no progress at all.